Assigning Nothing to a job's JobSource or JobDest is accepted today. The job is then left without a source or destination, and it fails later, somewhere unrelated. Such an assignment should be refused at once with a script error that names CJob and the property. The job's ownership of these items should also follow the same rule as the other model setters.

Today CJob::setJobSource and setJobDest pass the new item straight to converter::replaceChild with TakeOver::WhenUnowned. Nothing checks for null, so m_source or m_dest can become nullptr, and any later use of the job can crash far from the assignment. WhenUnowned also differs from the TakeOver::Always that CConverter and CJobItem use for their owned parts. That makes it hard to say who frees an item that is handed over. I am moving all these setters to one helper, converter::replaceOwnedChild in ObjectSlots.h. It takes the class and member names, so a refusal can say "CJob.JobSource" or "CJob.JobDest". This is better than adding a null check in each setter.

What takeover rule replaceOwnedChild applies to an item that already has another parent still needs a look, because CJob's WhenUnowned rule may not carry over. The old OwnedItems.h include goes. A test should assign Nothing to each property and expect a vb::Error. It should then check that the previous item is still in place and still parented to the job. It should also check that a valid item still replaces the old one.